This test file does not match the project's formatter style. Some statements run past the configured line length, such as the long `answerUnscripted` call and the `findChild(...)->setText(...)` chain. Short lambdas are also laid out by hand in ways the formatter would change. Running the formatter on the file therefore rewrites it, which makes real edits harder to review and keeps a formatting check from coming back clean. The file should read exactly as the formatter leaves it. No test behaviour, capture or assertion should change.

In `NoActionTerminatesAndEachTellsOneClearErrorAtMost` the cases table writes its first three `prepare` lambdas on one line each, for example `{"missing", [] {}}`. The `platform.answerUnscripted` call breaks right after its opening parenthesis and then puts the whole `StandingAnswers` initializer on one over-long line. The `SystemZahlen` line edit is looked up and given its text in a single long statement. The `drive` call in the loop over `SystemAufZettel` and `SystemSpeichern` spreads a one-statement lambda over three lines. None of this is wrong, but it is laid out by hand and does not match what the formatter produces.

I run the formatter over the file instead of adjusting lines by hand, so the result is exactly its output and stays stable on later runs. Some of that output looks odd at first. The short `prepare` lambdas in the braced table are expanded with their bodies on separate lines, even the empty one for "missing". The `drive` lambda, by contrast, is pulled onto one line after the name argument. I could fence the table with format-off comments to keep the compact look. I would rather not, because it is simpler to accept the tool's layout than to mark exceptions in a test.

The edge case that matters is that nothing changes except whitespace and line breaks. Every capture stays the same: `this`, `&otherWriter`, `systems` and `name`. The arguments to `StandingAnswers` and the object names looked up must be identical. Only the breaks around `->setText` may move. The `ASSERT_TRUE(found.wait(30000))` and the rest of the loop body stay as they are.

The same formatting pass probably touches other sources as well. The main window's `storeSettings` lambda and the main window test both need it, and in that test the include list also gets sorted and loses headers it no longer uses. Those are worth checking separately, so that a dropped include does not hide a build problem. No new test is needed here. The existing suite should build and pass as before, and running the formatter in check mode over this file should report no changes.